In our custom message box, holding Alt makes every unclaimed key get ignored, so Alt+Escape, Alt+Enter and similar no longer close or confirm the box. Only the arrow-key focus movement between buttons should step aside while Alt is held; every other key should keep working.

Right now the Key handler in MessageBoxState bails out with false at the very top whenever GetKeyState(VK_MENU) is negative, meaning Alt is down. Every case below it is skipped then, including VK_ESCAPE, which calls Choose with cancelling. The Alt guard was meant for the arrow keys, which should not move focus between buttons while Alt is held, much as in a system dialog. Placing it first is too broad. I'll drop the early return and fold the Alt check into the arrow branch, next to the existing buttonCount < 2 test. A box with fewer than two buttons or with Alt held then still passes the key on.

Escape and the other cases now run whether Alt is down or not. Any case not shown in this handler still needs a look to see whether it relied on the old guard. A test should check that arrows with Alt held return false and leave focus where it is, that arrows without Alt still call MoveFocus, and that Escape with Alt held still chooses the cancelling button.